When two desks create a document at the same time, both are offered the same next number (for example FL/00003). Today nothing seems to check this again when the document is saved, so the second save can store a duplicate. What we want on save: if the number is still the one proposed and someone else has taken it meanwhile, quietly move on to the next free number. If the user typed a number by hand and it is already in use, refuse the save. Surrounding blanks should not matter. Duplicate invoice numbers are not acceptable.

The numbering code proposes a number through NuevoNumero, which expands the pattern into a prefix and asks SiguienteNumero for the next one after UltimoNumero. That is a proposal only. By the time the user saves, another desk may have saved the same number, and I have nothing that decides what to store at that moment. I want that decision in one small pure function so I can test it without a database. It takes the text in the box, the proposed number, an enUso predicate and a siguiente generator, and returns the number to store, or std::nullopt when it refuses.

The rule rests on intent. First I trim the box text. If that number is free, I store it, whether typed or proposed. If it is taken and differs from the trimmed proposal, the user chose it deliberately, so I refuse and do not pick another one behind their back. If it is the proposal, the user never really chose it, so I call siguiente until a free number comes up. I could call NuevoNumero again instead of looping, but it counts from the last number, and a number typed by hand elsewhere may sit after it. So I check each candidate with enUso. The loop stops after 1000 attempts and then returns nullopt, so a broken generator cannot hang the save.

The edge cases are blanks around the text, which must not turn the proposal into a "typed" number, and a run of taken numbers after the proposal. The callers at save time, wherever documents get their number, probably need to change to use this function and to show an error on nullopt. Those call sites still need a look.

The test drives the function with a QStringList of used numbers and a generator counting up from FL/00004. It covers a free proposal that is kept, a taken proposal that becomes FL/00004, three taken numbers in a row that lead to FL/00006, a free typed number that is kept, a taken typed number that is refused, and both of these with blanks, including the proposal with a trailing space.